The decoding benchmark reports a single "inflate+Base64" time, so when the ratio of full decoding to that baseline looks off, there is no way to tell whether Base64 decoding or zlib inflation dominates. I want the benchmark output to break the combined figure into its Base64 and inflate parts, on the same line, so the cost of each layer is visible when tuning.

Today the benchmark measures `layers` as one number, the time of the whole Base64-then-inflate step. It also times the JSON parse and the binary load on their own, and prints the ratio of full decode to `layers` against the "<= 2" target. The baseline is the one thing not split, so a bad ratio can't be traced to one layer. I'll time each stage alone with the same `bestMs(runs, ...)` helper the other measurements use. `DataSetCodec::base64Decode(payload)` gets its own timing. For inflate, I decode the payload once, outside the timed lambda, into `compressed`, and then time only `DataSetCodec::zlibInflate(compressed)`. That way the inflate figure doesn't also count Base64 work. Results are discarded with `(void)`, the same way the jsonParse and binaryLoad timings do it.

I'll extend the existing "inflate+Base64" line rather than add new lines, so the layout stays familiar. It will show the two parts in parentheses with the same two-decimal format. The ratio line keeps using `layers`. The two parts need not add up to `layers` exactly, because each is a separate best-of-runs timing. I'm assuming `base64Decode` and `zlibInflate` are reachable from this file, which still needs a check.